The high-score page test that picks a tab while a load runs is flaky. It checks that the last request to the scores endpoint carried interval 1. The two requests of one load arrive in either order, so that check can fail at random. The test should instead confirm that today's rankings were requested, whatever the arrival order.

Today the test waits for idle, expects six requests to kScores, and then asserts that lastParam(kScores, "interval") is "1". That assumes the request the server logged last is one of today's. A load fires its friends request and its global request side by side, so the server's log order does not follow the order the page sent them. When an earlier scope's request lands late, the assertion fails even though the page is right. What I really want to pin down is that, after the all-time and the weekly rankings, the page asks for both today's friends ranking and today's global ranking.

So I will add a harness helper, requestsWithParam, declared beside requestsTo and lastParam. It counts the log entries whose path and parameter match, and the test will expect exactly two requests with interval "1". A count ignores ordering but still catches a missing or duplicated request for today. The row checks for Ben's three-day-old score stay as they are. Other tests that rely on lastParam for concurrent loads probably deserve a look for the same issue.